Every save sums up each new copy with a byte-by-byte FNV-1a checksum, even though only a commit record ever uses that sum. For large files this checksum is a noticeable cost on every save. The wanted outcome has two parts. Copies that no commit record will cover should not be summed at all. Copies that a record does cover should be summed with a much faster hash. A record left behind by an earlier version, which still holds FNV-1a sums, must still be finished correctly.

Right now ChannelWriter holds a ContentChecksum by value and feeds every byte through it in Write. WriteInto always copies writer.checksum.Value() into NewCopy::checksum. So every path that goes through WriteCopy or WriteInto pays for an FNV-1a loop over the whole content. That cost is paid whether or not a commit record is written afterwards. The checksum only matters when a record is formatted, so the cheapest fix is to not compute it in the other cases.

I'll give ChannelWriter a `sums` flag. When the flag is set, it creates a ContentChecksum behind a unique_ptr. When it is not set, it leaves the pointer null. Write then adds bytes only if the checksum exists, and a Checksum() accessor returns 0 when it doesn't. The `size` count keeps running regardless. WriteInto and WriteCopy get the same flag, defaulting to false, so current callers keep their behaviour apart from losing the sum. The caller that builds a commit record still needs a look so that it passes true. Otherwise its record would carry a checksum of 0 and fail verification.

I'm using a pointer and not a plain member because ContentChecksum becomes non-copyable and costs more to set up once it wraps XXH3 state. That state must not be allocated for copies that are never summed. Old records written with "checksum" lines have to keep parsing as Fnv1a, while new ones write "xxh3". A test should pin down that an FNV-1a record from an earlier version still gets finished. Round-tripping an XXH3 record is worth checking too.